A PSD that was saved without Maximize Compatibility has no flattened image. If its colour mode is one whose layers the converter does not paint, such as 8-bit Lab, psdconvert cannot tell the user why no page comes out. It should exit with status 1, write no page, and print a message that names the bit depth and colour mode. The message should also tell the user to save again in Photoshop with Maximize Compatibility turned on.

Today `convertLayersToPdf` reads the document and returns false right away when `needsLayerPainting(doc)` says no. The return comes before `paintedChannels(h)` is ever looked at. For a Lab file with layers and no real merged data, that probably drops through to the composite path, which has nothing to draw, so the user gets an unclear failure or none. I'll check for this case before the `needsLayerPainting` return. The conditions are `hasRealMergedData` false, a non-zero `layerCount`, and `paintedChannels(h) == 0`. When all three hold, I throw `common::FormatError` with a message built from `h.depth` and `psd::colorModeName(h.mode)`. I raise an error rather than warn and go on, because there is no page we could honestly write. A document with no layers, or one that does have merged data, keeps its old path.

The test fixture helper counts channels by mode, and it needs mode 9 to count as 3 channels so that a Lab fixture builds as a well-formed file. In the existing psdconvert warning test, I'll rebuild the backdrop with mode 9, delete the earlier output, and run the command again. The test should pin down three things: exit status 1 via `WEXITSTATUS`, which needs `sys/wait.h`, stderr containing "the layers of 8-bit Lab documents are not painted", and no output file.